The audio output keeps two separate records of whether any sound has reached the device since it last started: a flag on the sample buffer, and the heard clock's own count of what was given. If the two ever disagree, clearing may skip the restart that drops stale sound, or may restart when nothing is held. Clearing should decide from a single record of what the device was given.

Right now the device callback sets `buffer_.given` whenever it copies more than zero bytes out. The restart path clears the flag at the same moment it replaces `heard` with a fresh `HeardClock`. `clear()` then refuses to restart unless `given` is set. The clock already tracks what the device was given, so this flag repeats that fact and has to be kept in step by hand in two places. I'll drop it and let `clear()` ask the clock whether anything was given since it was made. The restart already rebuilds the clock, so the reset comes with it. That beats patching the flag's update points, because there is nothing left to keep in step.

Two things still need a look. First, `clear()` calls `heard.untimeGiven()` just before this check. That call must not zero the clock's given total, or a clear would never restart the device. Second, the clock counts in microseconds. A callback that hands over only a few bytes could probably round to zero there, whereas the old flag would have caught it. A test should confirm three things: a clear after sound was played restarts the device and drops what it holds, a clear before any sound does nothing, and a second clear straight after a restart does not restart again.